When replacing while searching upward in the Replace dialog, the next search after a replacement finds the match inside the text that was just inserted. It should instead continue before the inserted text. When the replacement contains the search string, upward replace can currently stall on its own output or replace it again.

ReplaceDialogReplace checks that the selection holds exactly the find text (the existing ReplaceNeedsTheExactTextSelected test pins that down). It then swaps in the replacement and searches again. Going down, starting the search at the end of the inserted text already skips it. Going up, the search probably starts from the caret or the selection end, which now sits after the new text. So with "x x", the find text "x" and the replacement "<x>", the next upward search lands on the "x" inside "<x>" rather than the first "x" at column 0. The fix is to start the upward search at the beginning of the inserted range. I will not adjust offsets by string length, because that gets fragile around paragraph boundaries.

The test starts with the caret at {0, 3} and searches up. One replace should give "x <x>" with {0,0}–{0,1} selected. A second replace should give "<x> <x>". Since there is no wrapping, that second search should report "String not found" exactly once.